When the health check gives a mapset a free FID, it keeps its own private copy of what it expects to touch and restores that copy only if the change stops half-way. A repair that succeeds cannot be undone later from the change history, unlike other edits. The list of saved files is also kept separately from the code that writes them, so the two can drift apart. FID repairs, for both registered mapsets and package products, should be recorded in the change history like other edits. A failed repair should be rolled back from there, and a successful one should be undoable afterwards.

Today `FreeFidRepair` builds a `RepairSnapshot` before every FID change. For a registered mapset, `keepRegistered` saves the TDB. It stops there when the root is `RegistrationRoot::Products`. Otherwise it also saves the TYP copy named by `typCopyName(fid, TypCopy::FidChange)` when a TYP exists, the index file that the family key's `kValueIdx` points to, and the `kValueTyp` and `kValueId` values. For a package, `keepPackage` saves the TDB, the index unless it is `kNoIndexFile`, `Info_v2.xml`, the info XML and the TYP the info XML names. When the change does not finish, `outcomeOfChange` calls `snapshot.putBack` and reports the result in `failed.putBack`.

The trouble is that this is a second, hand-kept description of what `changeRegisteredFid` and `changePackageFid` write. If either function starts writing another file, the snapshot silently misses it. The snapshot also lives only for the length of the call, so a repair that succeeds leaves nothing behind that could undo it. The rest of the project is moving to a change history in which each file is declared before it is written. `RepairTools` already carries a `keepFile` callback for that purpose, and the key backups and single-file patches are being moved onto it as well.

So I will pass `tools.keepFile` into both change functions and let each one declare its own files at the point where it writes them. That way the list cannot drift from the writes. The other option the code invites is to keep `keepRegistered` and `keepPackage` and feed their lists into the journal instead of a snapshot. That keeps the duplication, though, and the TYP copy name and the index path would still be worked out twice. With the declaring moved into the change functions, both helpers and the snapshot include can go. `outcomeOfChange` then only maps `change.stop` to Repaired or Failed and copies `stoppedAt` into `failedAt`. Putting things back becomes the job of whoever wraps the repair in a journal entry.

There are edge cases to watch. The snapshot also kept two registry values, `kValueTyp` and `kValueId`, and a file callback does not cover those. I still need to check how `changeRegisteredFid` records its registry writes in the history, or whether the journal captures the family key some other way. The change functions must treat a false return from `keepFile` as a stop before anything is written, so a refused declaration ends as Failed with `failedAt` set and no partial write. The Products root path used to skip everything but the TDB. The change function should now declare exactly what it actually writes in that case. The early `Failed` when `nextFreeFid` finds nothing is unchanged.

Outside this file, the signatures of `changeRegisteredFid` and `changePackageFid` need the extra parameter, and the moved-registration path through `repairMoved` reaches the same `changeRegistered`. Any caller or dialog that shows `putBack` needs a look, because FID repairs will no longer fill it. If nothing else still uses `RepairSnapshot`, it can probably be deleted.

Tests should pin down several things. A registered-mapset FID change that fails part-way must leave the TDB, TYP copy, index and registry values as they were once the entry is rolled back. The same must hold for a package product's TDB, index, `Info_v2.xml`, info XML and TYP. A successful repair must be undoable from the history. A `keepFile` that refuses must produce Failed with nothing changed on disk. The files each change function declares should match the files it actually touches.